The chart's tick labels format their numbers on their own terms and can disagree with every other number on screen, such as value read-outs, grid cells and status texts. Scale and grid ticks, including minute:second time ticks, should show numbers exactly as the rest of the application does.

Today `ChartFormatTick` builds its text with `QString::number(value, 'f', decimals)`. For time scales it uses the double overload of `arg` with width, `'f'`, decimals and a `'0'` fill. Both paths always use Qt's fixed C formatting. Elsewhere, read-outs, data-info rows, grid cells and stat chart values are moving to one shared formatter in `model/text/ShownNumber.h`. That formatter probably applies the application's chosen decimal separator, so an axis could show "1.5" next to a read-out showing the same number differently. I route both tick paths through `ShownFormat` with `"%.*f"` and pass `decimals` as the precision argument. That keeps the decimal count that the step computation already chose, rather than using a fixed format string.

The time case needs care. The zero padding used to come from the numeric `arg`. Now I format the seconds to a string first, then pad it to `width` with `QLatin1Char('0')` using the string overload of `arg`. The sign is still prepended separately only when `negative && total > 0`, so the seconds text should stay unsigned and left-padding stays correct. Tests should pin down plain ticks at several decimal counts, time ticks under ten seconds that need a leading zero (for example "1:05" with and without decimals), a negative time tick, and that the separator matches what `ShownFormat` produces for other values.